When a catalogue is built from a folder on a network share, each reader thread still uses the kernel I/O ring whenever the system offers one. On a share this is slower than plain blocking threads, one per request in flight. The engine should decide per folder whether to use the ring, so share listings get full speed.

Right now ReserveDeFils decides on its own whether to use the ring, by probing AnneauES::Creer(1) in its constructor. FilsDeLectureParDefaut repeats the same probe to choose between 2 per core and at least 32 threads. Neither knows which folder is being read. So on a share we end up with few threads, each handing requests to the ring, and the kernel only works through them one after another. The decision needs the root, and the code that has the root is ListerImagesJpeg. I'll compute it there once, with a helper that combines EstSurUnPartage with the ring probe. Then I'll pass the same boolean to both FilsDeLaReserve and the ReserveDeFils constructor, which stores it in AvecAnneau_.

Inside the pool, the flag also has to reach each worker's OutilsDeLecture in Travailler. The caller's own tools should use the ring only when there is no pool and the ring is allowed. CalculerProfondeurMax reads no images, so it can pass false. Every other caller of the constructor and of FilsDeLectureParDefaut still needs checking. A test should check that on a share no ring is used and the default thread count is the larger one, and that a local folder keeps the ring when the system has one.